The link-layer sources for the serial port, port chooser and clone session don't follow one brace and wrapping style. Class and function opening braces sit on their own lines, and long declarations break at inconsistent points. Bring these files into one house style so diffs stay clean and reviews focus on behaviour.

Today the CloneSession class declaration puts its opening brace on the line after "class CloneSession : public QObject". Its constructor declaration breaks after the PortChooser parameter, leaving MessagePort and parent on the second line. The sibling headers and sources use the same Allman-style braces: SerialPort, PortChooser, CommTimeouts::operator==, SystemSerialPort and the helpers in the session source. The wanted style attaches braces to the declaration line and fills lines up to a wider column before wrapping. So the constructor should carry messages on the first line and leave only parent for the continuation. Likewise, empty constructor bodies in the other sources collapse to "{}".

This is purely a formatting pass. No identifiers, signatures, default arguments or constants such as kModeByte and kEndByte change, so behaviour is untouched. I'm applying it consistently across every link file at once rather than piecemeal, and the formatter configuration probably needs updating so it stays that way. The only check needed is that everything still builds and the existing session and port tests pass unchanged.